The request functions read database results by column position: the request list, a request's stations, its generation history, the station lookups, and building a new request from a campaign. Any change to a SELECT's column order, or a driver that orders columns differently, silently puts values in the wrong fields. The list even has two columns both called "libelle". I want every field read by its column name, so a reordered query cannot shift data. The tests should check every field of the list, the station lookups and all copied campaign fields.

Today every result in this file is read by index. `listeDemandes` selects nine columns and reads them as 0 to 8. `historiqueDemande` takes the file name, date and time from positions 0, 1 and 2. `stationsDemande` and `stationsProposees` pick the code, BSS identifier and name by position. `copierIntervenant` reads Nom, siret and codeSandre as 0, 1 and 2. The worst case is `demandeDepuisCampagne`. It copies seven text fields from offsets 3 + i and four organisations from 10 + i, using arrays of `ChampDemande` that only line up if the campaign SELECT lists its columns in exactly that order. Nothing ties the array to the query, so adding or moving one column shifts every later field without any error.

The fix is to read by name throughout, using the `texte(ligne, nom)` and `valeur(ligne, nom)` forms of `Tableau`. Where a SELECT has expressions or clashing names, I give the columns aliases. In `listeDemandes`, `D.libelle` and `C.libelle` share a name, and `I.Nom` is not descriptive. So I alias them all (code, libelle, dateDemande, debut, fin, prestataire, nomPrestataire, typeDemande, campagne) and read each text column through a small lambda that wraps `QLatin1String`. That keeps the struct initialiser readable.

For the campaign copy I drop the parallel arrays and offset arithmetic. Instead I use two constant tables, each pairing a field with its column name: one for the plain text fields and one for the four organisations. Each table is walked with a structured binding. I prefer this to index constants next to the query because the table is the only place the mapping lives, and a missing column cannot go unnoticed. The rules stay as they are: a blank text is not copied, and an organisation only fills its field when it has a siret or a Sandre code, otherwise its name goes into `sansCode`. I still need to confirm that the campaign SELECT, which I'm not touching here, actually returns libelle, dateDebutApplication, dateFinApplication and the eleven copied column names as written. If it uses `*` or other spellings, the lookups will fail.

Name matching needs a closer look. The queries mix case: CodeQualitometre in one query, codeQualitometre in another, CodeBSS, and Nom next to nom. Some drivers give back column names in their own case. I should check whether `Tableau`'s lookup ignores case. If it doesn't, each name I use has to match what each backend returns. The parametrised tests run against the supported backends and will probably show any mismatch. NULL handling stays with `texte`, so the trim-and-check logic is unchanged. In `stationsDemande` I read the code once into a local, rather than converting the same cell twice for the key and the value.

`lireDemande` reads codeQualitometre and the campaign branch reads codeSite, both by name. The other functions in the same area, which read organisations and stations for the lab export, are being moved to the same style with aliases. That keeps the two consistent.

The tests should cover every field, because a shifted column only shows up in the fields nobody checks. For the list, that means libelle, all three dates, codeLabo, laboratoire, typeDemande and an empty campagne on an older request. For `stationsDemande`, the stations must come back in the caller's order, and an unknown code must keep its number as the identifier with an empty name. For `stationsProposees` with no signed-in user, every station is offered as code=BSS Name. For the campaign, the insert should fill referenceMarche, commentaire, nomContact and codeListeParametres, and the test should check all seven text copies. It should also check the preleveur alongside the emetteur, prestataire and the unidentified payeur.